Some of the options dialog header and the code around it no longer match the project's formatting style. Continuation lines in declarations sit at the wrong column, long declarations run past the line limit, and trailing comments on member fields are not aligned the way the formatter aligns them. The files should be brought back in line with the formatter so diffs stay clean and the formatting check passes. Behaviour must not change.

In the OptionsDialog header, the second line of the constructor's parameter list starts a few columns left of the open parenthesis. That is probably left over from a rename, since the spacing would fit a shorter class name. The ShowModeless declaration runs too wide for the column limit the formatter uses. The trailing comments after boardKindList, boardFoundLabel and extractionPage have one extra space of padding compared with what the formatter produces for that block. None of this affects compiled code, so the fix is to re-run the project's formatter rather than hand-tune each spot. Hand-tuning would drift again the next time anyone formats.

The same problems show up in the matching source file and in the test files. The constructor definition's continuation is misaligned there too. Long MakeLabel calls, a QStringLiteral constant, QTest rows and QTRY_COMPARE_WITH_TIMEOUT calls are not wrapped the way the formatter wraps them. A one-line BodyText function body also needs expanding. I'll format all of those in the same pass so the header and the definition agree. I must check that only whitespace and line breaks change: every string literal, argument order, object name and default argument such as the Timing default must stay byte-for-byte the same. No new test is needed. The existing ForumExtraction and SubmitForum tests should still build and pass unchanged, and the formatter run in check mode should report nothing.